Bundling a directory gives no sign of life until it finishes. For a tree with many paths or large files, the caller has nothing to show: no count of entries handled and no bytes copied. A large single file is the worst case, because it is silent for its whole copy. Callers of the bundling entry point need to be able to pass an optional progress callback. It should receive the number of listed paths handled so far, skipped ones included, and the file bytes copied so far. It should fire as work proceeds, including partway through a big file. Existing callers must keep working unchanged.

Today bundleDir lists the files, creates a temp file and hands everything to writeAll. writeAll wraps the sink in gzip and a TarWriter, then loops over the listed paths calling addPath. For regular files, addPath opens the file and calls copyBody, which reads through a fixed kCopyBuffer-sized buffer, feeding the digest and the tar writer until EOF. None of these layers has any hook to tell the outside world how far along it is, so a caller waits blind until the Bundle or an error comes back.

I'll add an optional progress callback, a std::function taking the path count and byte count, to bundleDir. It defaults to nullptr in the header so existing call sites compile untouched. Path-level reporting alone would leave a huge file looking stuck, so bytes have to come from inside copyBody's read loop. copyBody is a public function in its own right, so I'll give it an optional per-chunk callback of its own, also defaulted to nullptr. It then stays generic and knows nothing about bundle-wide totals. It calls the callback after a chunk has been both digested and written to the tar writer, so a reported byte has actually gone out.

The totals need to live somewhere across addPath calls. I'd rather not thread two int64 counters plus the callback through every signature, so I'll keep a small Tally struct in the anonymous namespace. It holds a reference to the progress function and the two counters. It has copied(n) for chunks and pathDone() for finished paths, and each reports the current pair if a callback is set. writeAll builds the Tally and calls pathDone after each addPath. addPath passes copyBody a lambda that forwards into the tally. Holding the callback by const reference is fine because the Tally never outlives writeAll's frame, and bundleDir's caller owns the function for the whole call.

Paths are counted whether addPath wrote them, skipped them (vanished, unreadable link, unsupported type) or handled them as links and directories. Only regular files move the byte count. So the final report should equal the number of listed paths and the total file size. That matches what I'll document: skipped ones included. If addPath fails, NIMB_TRY returns before pathDone, so no path is counted for a failed entry. The sequence of reported pairs is non-decreasing in both fields, which callers can rely on when drawing a bar. An empty directory produces no reports at all, which is acceptable.

The header needs <functional> and <cstddef> for std::function and size_t. The doc comments on bundleDir and copyBody should mention the new parameters. Other callers of copyBody probably need no change thanks to the default, but that's worth a quick look.

The test should bundle a tree with a file larger than one copy chunk, a small file and a symlink. It should collect every reported pair and check three things. The last pair equals (count, big+small bytes), which confirms the symlink counts as a path but adds no bytes. The sequence is sorted. Some report has zero paths done and a byte count strictly between 0 and the big file's size, which proves progress arrives mid-file and not only per path.